The recovery code that builds and repairs PAR2 data cannot do what it needs through the file layer. Reading at a given position treats a short read at the end of a file as an error, although a final partial slice is normal there. There is also no way to write at a position without moving the file's offset, and no way to open a scratch file for both reading and writing, created when missing and emptied when present. Recovery slices are accumulated in files and read back, so these operations are needed for encoding and repair to work.

Today FileLayer::readAt loops over pread until it has exactly `n` bytes and returns earlyEnd (ENODATA) as soon as pread gives 0. For repair that is the wrong contract. The last slice of a file is usually shorter than the slice size, and the rest should be treated as zeros. A caller would have to tell that ENODATA apart from a real failure. I will make readAt report how many bytes it got, the same way read() already does. It stops quietly at the end of the file and still retries on EINTR. I will add a free readExactAt next to readExact, so callers that really need every byte keep the ENODATA behaviour and the earlyEnd message. Any existing caller of the old readAt probably has to move to readExactAt, and I still need to check each one.

The encoder accumulates recovery slices in their output files, so it needs a positional write alongside the positional read. writeAt will loop over pwrite in pieces of at most kPieceSize, retry on EINTR, and turn a zero-byte write into ENOSPC so the loop cannot spin. Those files must be readable as well as writable. For that I am adding an open mode that combines read-write, create and truncate, and createNew will switch from O_WRONLY to O_RDWR. The new members stay virtual like the rest of the class. Tests should check the following. readAt past the end returns OK with a short count. readExactAt fails with ENODATA. position() is unchanged after readAt and writeAt. The new open mode empties an existing file and creates a missing one.